The "command finished" mark that the router test sets and checks is moving off the connection's main record into its reply state. The router test for OPEN needs to follow it, so it still proves that a marked reply runs the ccmd and block-fetch cleanup and then clears the mark.

Today the test's exec_general runtime sets clt_cur_main()->ccmd_mark to 'Y' and puts 'W' into sqlwarn[0] and sqlwarn[6]. It then expects exec_general, exec_ccmd and blkf_free_all to run in that order, and expects the mark back at 0 afterwards. The ccmd_mark field is being removed from struct clt_main. The reply-side state, such as reconnect_state, is now reached through clt_main_reply(). So the test has to set and read clt_main_reply(...)->finished instead, or it won't compile. I could keep a mirror field on clt_main for the test to poke, but two copies of the same flag would drift apart, and the router no longer reads the old one.

The assertions themselves stay the same. The order of the three runtime ops and the cleared mark after the request are what the test must pin down. The closing check goes through clt_global.main, which still exists after an OPEN. I still need to confirm that the router clears finished itself once the ccmd has run, rather than this being left to the request reset.